When an indexed ASF file is cut to a middle range, the cut keeps the source's Simple Index byte for byte. Its entries then point at packet numbers and times from the original file, so seeking in the cut lands in the wrong place or past its end. The cut's index should describe the cut itself. It should keep the source's entries from the cut's start on, with packet numbers shifted down to match the packets that were dropped, and stop at the last packet copied. A full-range copy should still keep its index exactly as it was.

Today `CutRun::CopyIndex` writes the one-entry `SimpleIndexObject()` when the source has no index. Otherwise it streams the source index through `CopyBytes` unchanged. The test in the middle-range case even asserts that the cut's index equals the source's. For any cut that does not start at packet 0, every entry names a source packet number, while the cut's packets are renumbered from zero. Entries past the cut's end point at packets that no longer exist.

I'll read the index into memory and rebuild it. I keep the 56-byte header, so the GUID and the fields the test compares in bytes 24..52 stay the same. I start at entry `baseMs * 10000 / interval`, using the time interval at offset 40. Each packet number is moved down by the cut's first packet, clamped at 0. I stop at the first entry that lands at or beyond the packet count. Then I rewrite the object size at 16 and the entry count at 52. The in-memory rebuild needs a cap, so I'm adding a limit in the limits header. An index larger than that gets the one-entry fallback. So does an index with a zero interval, or one whose declared count does not fit its bytes. If no entry survives, I write one zero entry so the count is never 0. A range starting at packet 0 with a base time of 0 copies the entries unchanged, which keeps the full-file case byte-identical.

The tests should pin down both cases. For the full range, the index must match the source exactly. For the middle range, the header bytes 24..52 must match, and the size must equal 56 plus 6 per entry. Each entry must be the corresponding source entry shifted down, it must stay below the packet count, and there must be at least one entry.